The SVG piano roll labels its time axis in raw song units, so a reader sees "200" and can't tell how long the song actually lasts. The labels should show seconds, using the player unit length (2.5 ms by default), so the timeline reads as real time.

Today the test calls renderPianoRoll with the song and an empty string, and expects a grid line every 20 units and a label reading "200" at the last line, x = 48 + 200 / 4. The grid lines are fine, but the labels are bare unit counts. To show seconds, the renderer needs the length of one unit. I'd pass that in milliseconds as a third argument rather than hard-coding 2.5 inside the renderer, because the songprep options already let --unit-ms vary. Then 200 units at 2.5 ms becomes 0.5 s, with a line every 0.05 s.

The geometry should not move. There are still 11 "#ddd" grid lines and exactly one line at x = 98.0. Only the label text changes, and it now carries two decimals: "0.50" appears exactly once, even though the song ends right on a grid step. The test should pin down that duplicate-free last label in its new format. Other callers of renderPianoRoll probably need the new argument too, songdump's --svg path among them.